German words such as "augen", "männer", "bücher", "bösen" or "meinungen" still come back unanswered, or split into nonsense compound parts. Hunspell's stems leave their plural or adjective ending on. The lookup should strip such endings, including an umlaut plural, and find the base word the dictionary holds before it tries a compound split.

Today BaseFormFinder::german tries our form table, then Hunspell stems, then the past participle without "ge". When none of those yields a known stem it falls straight through to compoundParts. Hunspell's German dictionary often returns plural and adjective forms unchanged, so a word like "männer" either fails or gets chopped into parts. I want one more step between the stems and the compound split. It tries a short list of endings ("n", "e", "s", "en", "er", "es", "ern", "nen") and keeps the first whose remaining stem the dictionary knows. If that stem is unknown it also tries it with its last umlaut undone. The stem has to keep at least kMinPart letters so that tiny stems don't match.

In the header I update the class comment to list this step in its order. I also rename compoundParts' parameter to dictionary, probably to set it apart from the known callback used elsewhere. The split itself is also being tightened with a particle list, and that logic still needs a look. Tests should pin down that "männer" gives "mann", that "augen" gives "auge", and that a true compound is still split.